The editor benchmark declares its own friend struct, EditorTestAccess, just to show the spectrum panel. Other test files also carry private copies of helpers such as a message-loop pump and a knob lookup. These should come from one place so that the tests and the benchmark stay in step.

Right now the timer-tick benchmark declares its own partiva::EditorTestAccess with a single showSpectrum that calls editor.setSpectrumVisible(true). That works only because Editor befriends a struct of that name. If the tests also need a struct of that name, two definitions in one program can break the one-definition rule, and they can drift apart. I want the benchmark to include the shared editor/EditorTestAccess.h and call its setSpectrumVisible(editor, true) directly, passing the flag the way the panel's button would. I prefer this to keeping a benchmark-only wrapper, since the shared accessor already has what the benchmark needs.

The same tidy-up affects other files. The hosted-editor test drops its own dispatchNextMessageOnSystemQueue declaration and runMessagesFor in favour of support/MessageLoop.h. The apply tests switch from a local knob lookup to a shared knobOf. I still need to confirm that the shared header's signature matches this call. The benchmark's behaviour should not change: the first tick still runs before measurement with the spectrum shown.